The KSeF test helpers cannot give tests a signing certificate of the kind the ministry's certificate service issues for offline invoicing. Tests for offline issue, and for telling Offline certificates apart from Authentication ones, need one. It should be an EC P-256 key with a chosen key usage, packed as password-protected PKCS#12, and made on the fly in a temporary directory.

Right now the ksef_test helpers only read XML and do nothing with certificates. Offline issue is arriving, with an offline certificate, key and password in the connection form and a deadline computed for offline invoices. I want tests to load a real PKCS#12 file rather than a checked-in fixture that would expire. So I'll call the openssl program in the given directory. It makes a self-signed EC P-256 certificate valid for 30 days, with subject "Piekarnia Rogal offline" and a fixed serial, then exports it to .p12 under the given password. Calling the program keeps the test code short and close to what the service produces, compared with building certificates through a crypto library. I'm taking that tradeoff.

Key usage is a parameter: nonRepudiation by default for Offline, digitalSignature for Authentication, and empty for none, in which case no extension is added. That lets tests check that the wrong type is refused. Each openssl step must exit normally with code 0 within 60 seconds. Otherwise the helper returns an empty path, so a caller can skip or fail clearly. The name parameter allows several certificates in one directory. The header declaration and its comment have to be added too.